Host objects count calls, trace and fail against the instruments of whichever thread calls them. So an object made on one thread and called from another escapes the fault plan and the trace set up where it was made. Objects it makes during that call are also numbered and traced on the wrong side. A script that runs past its call limit also clears the user's own fault plan when its runtime is released. Instruments should follow the object that was called, and what a call makes should follow it too. Live counts stay process-wide.

Today `Instruments::get()` returns a `thread_local` instance. Every host object looks up the calling thread's instruments when it is called, and the constructor numbers itself from them as well. The test shows the effect. A `DDMethod` made on the main thread with `failAt(1, E_ACCESSDENIED, true)` planned still succeeds when another thread calls it. The trace line lands on that other thread, and the main thread's call count stays at 0. For a host handed to a worker thread, this means the test that set up faults and tracing sees nothing.

The cause is that identity and instruments are bound to the thread, not the object. I want each `HostObject` to capture a `shared_ptr<Instruments>` when it is made, and to expose it through `hostInstruments()`. Its calls then count and trace there. `Call::begin` can take the object by reference and append to the instruments the call holds, instead of being handed the thread's. Objects created inside a call need the same instruments as the caller, so I keep a `thread_local` pointer to the instruments in use. It is set for the duration of a call and restored afterwards. `get()` and a new `current()` consult it first, then the host last made on this thread through a weak link, and then the thread's own. The enumerator a list returns therefore becomes `DDElementEnum#1` in the list's trace, even though another thread asked for it.

An alternative would be to keep thread-local instruments and have the test install the main thread's on the worker. That pushes the burden onto every caller, and it still breaks for an object that outlives its thread or is shared. Per-host instruments owned by shared pointers also let several hosts live on one thread without mixing. Concurrent use of one host from two threads remains the caller's to serialise, and I'll say so in the header.

`ScriptedRuntime::failFromHereOn` currently arms `failAt(calls+1, E_ABORT, true)` on the thread's instruments, and its destructor calls `clearFaults()`. That wipes whatever plan the user had and hits the wrong instruments once calls follow objects. I'll replace it with a stop counter on the runtime's own instruments. `stopCalls` and `resumeCalls` make `countCall` return `E_ABORT` only where the fault plan doesn't already fail the call, and the plan itself is left intact. `reset()` must not clear stops that belong to runs still under way. The runtime takes one stop at most and resumes once in its destructor.

`createHostObject` should fetch the instruments once and reuse them, rather than calling `get()` several times. The weak link to the last-made host must only be restored by its owner if it still points there, so a host destroyed on another thread doesn't clobber a newer link. Live counting through `liveCounter` stays process-wide and unaffected.

The test should pin down several things. On the worker thread, the first call succeeds and the second fails with `E_ACCESSDENIED`, which is the making thread's plan. A `DDMethod` made outside any call on the worker is numbered 1 from the worker's own instruments. The enumerator made inside `get__NewEnum` is numbered 1 in the list's. The worker's trace is empty and its call count is 0. The main trace holds exactly the four lines in order, and the call count is 4. Finally, releasing the method on another thread, and then the list, returns the live counts to where they started.